Two test files each keep a private helper that builds the expected "CURL-%05d <curl message>" error text, and the two copies have already drifted in signature. The format should be defined once and shared, so every test checks the same error text.

This file defines CurlText(CURLcode) in its anonymous namespace. It writes "CURL-%05d %s" into a WS_BUFF_SIZE buffer, using the CURLcode cast to int and curl_easy_strerror(rc). A sibling test has its own CurlText(int code, CURLcode rc) that prints a separate code next to the strerror of rc. Both build the text the library is expected to report. If the library's format changes, each copy has to be fixed by hand, and one can easily be missed.

I'm moving the helper into a shared support header, support/curl_text.h, next to the other test support headers, and including it from both files. Then I can delete the local copies. The shared version has to serve both call shapes: the one-argument form used here and the two-argument form in the other file. That probably means an overload, or changing one set of callers, and the existing call sites still need a look. The output must stay byte-for-byte the same: five-digit zero-padded code, one space, the curl message. That way existing assertions keep passing, and any test should pin that exact string.